A damaged directory entry in a dat file can claim a record length far larger than any record the file could hold. Reading that record then tries to size its buffers from the bogus length before anything checks it. When the dat is opened and every record is read, as a fuzz harness does, this can mean huge allocations instead of a clean read error. Such entries should be refused as a read error, with a log line naming the file.

Today `ReadStored` takes `entry.length` at face value. It goes straight to the raw, range or whole-record paths, and those size `RecordBuffer` storage from that length. The entry comes off disk, so a corrupt length flows directly into an allocation. I want the check at the top of `ReadStored`, before any branch on `request.mode`, so that every path is covered by one check. The holder knows the file's layout, so I ask it whether a payload of that length is possible at all (`CanHoldPayload`). If it is not, I log the entry's id, the length and the file name, then return `kDiskErrRead`. Letting the read fail later would not help, because the allocation has already happened by then. Clamping the length would hand back wrong data.

The log message uses `m_name`. That member is currently assigned only after `Create`/`Open` return. Records may be read while the file is still being opened, for example when iteration tracking or recovery runs, so the name would probably still be empty then. I move the `m_name` and `m_folder` assignments ahead of the open. A test should build a dat with one entry whose length exceeds what the file can hold. It should check that `LoadData`, whole and raw, fails with a read error without allocating, and that other entries in the file still read correctly.